The sources are wrapped at an older, narrower line width, and not consistently. Short declarations and conditions are split over two lines when they would fit on one. At least one line already runs past the width that the rest of the code keeps to, and one continued ternary is misaligned. As a result, running the formatter over the project produces unrelated diffs, and reviews pick up noise.

I want the sources brought in line with the wider line length the project now uses, with nothing changed except layout. After that, a formatting pass over the tree should leave it untouched.

Today the header declares EConvertError's constructor, CutPictureName, PictureFits, PictureMisfit and NearestTextureNames across two lines each, wrapped for a narrow limit. The matching definitions of PictureMisfit and PictureFits are wrapped the same way. So are the container patch constructor, PlaceAll, the builder helpers and a few conditions in the import code. Some code goes the other way: the Report->Reason line in the picture import is longer than the new limit allows. In PictureMisfit, the second branch of the ternary that builds the container message is not aligned under its first branch. None of this is a bug in behaviour. The trouble is that the text does not match what the formatter produces at the width we now use, so every later edit near these lines picks up unrelated churn.

I would rather reformat the files in one go than fix each one when someone next touches it. A partial pass leaves the tree half in each style, and the formatter keeps reporting differences. The rule is simple. Anything that fits within the wider limit joins onto one line. That includes PictureFits and PictureMisfit, each with only its last parameter carried over, and the single-statement ifs such as the FTablePalettes fallback and the depth check. Anything that still does not fit, like the "already written into" message, moves its body onto its own line. Declarations and definitions of the same function should end up wrapped identically. Default arguments must stay where they are: KindToken = nullptr, Limit = 3, and the Type and PaletteNumber defaults of the builder's Texture.

Other files the formatter touches need the same pass. Nothing here should change any token, only whitespace and line breaks, so the build and the existing tests should still pass. The thing worth pinning down is that a format check run over the tree reports no differences afterwards.